After a finished run, the test window offers no way to see which characters were mistyped or to practise them. Users want to review their weak characters and get a short drill made from them. The drill should behave like a normal problem, but it should not need a file in the problem folders.

Today Problem gets its lines only through load, which reads a file from the data folder with ProblemFile::readLines. The same function then clears m_lines, resets the character counters, appends each line with a running key and tallies the counts. A drill built in memory has no file, so I will split that body into a private fill(lines) that load calls. I will also add a public setLines(name, lines) that sets m_fileName to the drill's name, so the log's file column names the drill. Writing a temporary file into the problem folder would be the other route, but it would leave files behind, and the test checks that nothing new appears there.

The reader is what keeps the total at or below 32767, which stops the 16-bit counters from wrapping. setLines bypasses the reader, so it has to check ProblemFile::MaxCharacters and MaxLines itself and throw an Overflow PelkoError when they are exceeded. If the lines hold no characters, it returns NoCharacters. TestWindow needs a loadDrill path that reuses the display code. The test should pin down three things: the drill's name appears as fileName, count matches the drill's line count, and the log records the drill's name.